The numbers training window can hardly be used without a mouse, and it misbehaves in a few spots. A picture run cannot be advanced from the keyboard. When a run starts, the focus can land on "Schliessen", so the next Space closes the window. Double-clicking START starts an attempt and then acts on it at once. After the "preparing numbers" wait window closes, key presses may reach no window at all.

START/STOP should work from the keyboard with Ctrl+Enter, and its tooltip should show that key. Screen readers should announce the grids and the labelled fields by name. Keyboard users need all of this to train.

Today pZahlen is a TPanel, a QLabel subclass that emits clicked on mouse presses. Nothing sets its focus policy, so it probably keeps the label default of never taking the focus. The only way through a picture run is clicking the panel. startPictureRun disables udAnzahl and udZeile right away. If one of them holds the focus, Qt passes the focus along the chain, and it can land on bClose, where Space closes the dialog. bStartStop only listens to clicked, so a double click arrives as two clicks: the second one acts on the attempt the first just started. startMemorising shows waitWindow_ and hides it again. On some window systems the activation goes to that window and is not handed back, so the keys meant for the attempt go nowhere.

For the picture run, I give pZahlen a strong focus policy and move the focus onto it before the spin boxes are disabled. That order matters: the focus then never passes through "Schliessen". The panel handles the keys itself. Space or Right with no modifier emits clicked, auto-repeats are ignored so a held key cannot race through the material, and it draws a focus rectangle so the user can see where the keys go. I also stop the panel's double click from going on to the base class, so a mouse double click counts once. When the run ends, the focus goes back to udAnzahl. For memorising, sgMemo already takes the focus after the wait window. I set it once more at the start. I also note whether the window was active before the wait window appeared, and call activateWindow afterwards only in that case, so I don't pull the window forward after the user has switched elsewhere.

For START/STOP I use window-level QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter, and turn off auto-repeat on both. Overriding keyPressEvent would only catch keys the focused child passes up. A shortcut fires wherever the focus sits, and Ctrl keeps it clear of Space and Right on the panel. The key list comes from a shared helper so other training windows can use the same keys, and the tooltip shows its first entry in native text. Both shortcuts go through the same guarded call as the button. The double click on the button is handled by DoubleClickGuard::install. I still need to check that the guard drops only the second click of a pair, not a real later click.

For accessibility, I set a buddy for each label beside a control, and a shared helper then copies the label's text, without the mnemonic, into the control's accessible name. The same helper names buttons and group boxes. The three grids get their names from interface texts 168 and 163 and from lab7's text. All of the naming happens at the end of ApplyInterfaceTexts, so a language change renames them too.

I also give each control an object name matching its member name. This lets tests and accessibility tools find widgets reliably. I do it right after buildControls, before FormCreate runs. The new method has to be declared in the header.

Tests should check these things. Ctrl+Return and Ctrl+Enter start and stop. Space or Right on the focused panel advances exactly once, and an auto-repeated press does nothing. After the run starts, the focus is on pZahlen, never bClose, and after it ends the focus is on udAnzahl. A double click on START starts the attempt without acting on it a second time. A double click on the panel counts once. Buddied controls carry their label's text without '&' as their accessible name.